When a new invoice is saved, blanks typed before or after its number in the invoice number field are stored as part of the number. The voucher's lines name the invoice without those blanks. A new invoice's number should be stored trimmed, and the field should show exactly what was stored.

Today InvoiceFromTab puts Edit7's text, cut to 15 characters, straight into SetInvoiceNumber when the invoice is not a loaded one. Leading or trailing spaces therefore end up in the stored number. StoreInvoice also checks the length against MaxInvoiceNumberLength using the raw text. So a number that only fits once its blanks are gone is rejected, and blank padding alone passes the empty check. I trim in both places with shell::TrimText. In StoreInvoice I also write the trimmed text back into Edit7, only while invoiceState_ is New, and before the empty and length check. That way the check judges what will actually be stored, and the user sees it.

Trimming only inside InvoiceFromTab would leave the check and the displayed field out of step with the stored value. Loaded invoices keep their number as it is, because InvoiceFromTab already skips setting it for them. Setting Edit7's text fires its OnChange handler, Edit7Exit. That should be harmless, but it is worth a look. A test should save a new invoice with padded input. It should confirm that the trimmed number is stored and shown, that all-blank input is refused as empty, and that the limit is measured on the trimmed text.